The print service rounds the printed image size with its own private round-half-to-even helper, which temporarily changes the floating-point rounding mode. Rounding should come from the project's shared value-conversion rules, so printed sizes agree with how values are rounded elsewhere.

Right now `printedSize` works out the width and height that fit the page. When the window is wider than the page, the width becomes pageWidth and the height is scaled by pageWidth / windowWidth. Both values then pass through a local `roundEven`. That helper saves the current floating-point environment rounding mode, forces FE_TONEAREST, calls `std::nearbyint`, and restores the mode. It works, but it duplicates a rounding rule the project already keeps in `cardlink::RoundHalfEven` in value_conversions.h. It also reaches into global FPU state, which is fragile if anything else touches that state.

I'll delete `roundEven` and the <cfenv>/<cmath> includes and call `cardlink::RoundHalfEven` instead. Its result apparently isn't a double, so I'll wrap it in double(...) for the QSizeF. I still need to check that its behaviour for negatives and very large values matches, and that its integer return type can't overflow for realistic twip sizes. A test should pin exact .5 cases: for example, 2.5 should round to 2 and 3.5 to 4, in both the scaled and unscaled branches.